The drive link keeps its own "current drive address" and a remembered motor-enabled flag. Every probe, move, run-state write and emergency stop quietly depends on whoever last set that address. The link-state refresh also changes the link's enable flag as a side effect, and when the drive stops answering it leaves the old value in place, so the console can still claim the motor is enabled. I want each of these operations to name the station it talks to. I also want the refresh to report what it actually learned, saying plainly when the enable state could not be read.

Today `DriveLink` stores a drive address. `DetectCheckMode()` reads it through `DriveAddressByte()` once it holds the lock, `ProbeDrive()` probes it, and the shared `Move` helper calls `ProbeDrive()` and then fetches `DriveAddressByte()` again for the command frames. The CLI's `Session` pushes `inv.address` into the link with `SetDriveAddress`. The probe test has to call `SetDriveAddress` before each probe. `RefreshLinkAndEnableState(link)` returns only the status texts and writes the result into `link.MotorEnabled()`. When the drive is silent it leaves that flag untouched, and the existing test pins down the stale `true`.

The link already has `ProbeStation(station)`. So the cleaner model is a stateless transport: the station becomes a parameter everywhere and the address setting moves to whoever owns the session. I could keep the setter and just guard it, but that still lets one caller's address leak into another caller's frames, and it keeps test setup order-dependent. Instead, `DetectCheckMode` takes the address as an argument. `Move`, `MoveRelative`, `MoveAbsolute`, `WriteRunState` and `EmergencyStop` take a station. The CLI keeps `settings_.driveAddress` and asks `Station()` for it. The GUI tests reach connection state through the window's session rather than its link.

For the refresh, I want a returned value rather than a side effect. It holds the status texts, an optional motor-enabled state, and a port-lost flag. When the drive does not answer, the optional stays empty. Nothing was learned, so the caller should not assume either state, and `portLost` stays false because a silent drive is not a vanished port. Which caller used to read `MotorEnabled()` off the link still needs a look, so the caller can switch to the returned value.

The tests should pin down the following:
- The check-mode search runs with an explicit station 1 and still probes in the fixed order.
- `ProbeStation(7)` succeeds and `ProbeStation(8)` fails on a drive at 7, giving four requests with the first addressed to 7.
- The refresh reports 释放 with `false`, then 使能 with `true` after register 40 is set, then 断开 with no enable value and no port loss.
- On the vanished-port test, `DetectCheckMode(1)` fails at once.
- Run-state writes land in register 316 of station 4.
- The emergency stop sends nothing beyond probes while the drive is silent.